Copying bytes to the clipboard puts them there as Latin-1, so other programs see bytes 0x80–0x9F as invisible C1 control codes. For example, 0x80 arrives as U+0080 instead of the euro sign. Plain text on the clipboard should carry the Windows-1252 characters the window shows, and pasting that text back should give the same bytes.

Today setClipboard builds text/plain with QString::fromLatin1, after dropping the text form's closing zero byte. Reading back goes through a local clipboardText helper that maps each character with byteForCharacter and falls back to '?'. Latin-1 is lossless but shows the 0x80–0x9F range as controls, while the rest of the program reads non-UTF-8 text as Windows-1252. I want one shared pair, textOfBytes and bytesOfText, next to the glyph helpers. Control codes stay themselves, and the five codes Windows-1252 leaves undefined become the C1 control of the same number, so every byte round-trips. On the way back, any character outside Windows-1252 becomes '?'.

The platform then calls these two functions, and the local clipboardText helper goes away. The header comment describing the clipboard formats also needs to say Windows-1252. In the clipboard test, the raw and byte-level reads stay "A\xE4\x80". What Qt's clipboard text shows should now be U+20AC for 0x80, and the test gets renamed to match.